The test harness's child-process wrapper can report a spawned process's exit status and its resident memory, but it cannot say how much processor time the process has used. Tests that want to check a process is not burning CPU, for example while idle or waiting on input, have nothing to measure with. I want the wrapper to report the user plus system CPU time a child has used: while it runs, the amount so far, and after it exits, the total. Both should be readable through one public accessor.

Today ChildProcess::wait polls with waitpid and WNOHANG until the child is reaped or the timeout passes, then records the exit code (or 128 plus the signal number) in status_. residentKiB reads VmRSS from /proc/<pid>/status. Nothing covers CPU usage. The difficulty is that a live process and a reaped one need different sources. While the child runs I can read utime and stime, fields 14 and 15 of /proc/<pid>/stat. Once waitpid has reaped it, that /proc entry is gone, so the total has to be captured at the moment of reaping.

For that reason I'm replacing waitpid with wait4, which returns an rusage for the reaped child. I store ru_utime plus ru_stime in a new finalCPUTime_ member next to status_. After that, cpuTime() returns the stored value whenever status_ is set, and otherwise parses /proc. Calling getrusage(RUSAGE_CHILDREN) later would not do, because it sums every reaped child of the test process. The header needs the new declaration and the member, and the source needs <sys/resource.h>, <iterator> and <sstream>.

The parsing has one trap. The comm field is parenthesised and can hold spaces, so I cut the text at the last ')' and count fields from 3. Ticks are converted to microseconds using sysconf(_SC_CLK_TCK). That makes the live reading only as fine as a clock tick, while the final reading has microsecond resolution. A test should check two things: that a busy child's cpuTime grows while it is running, and that after wait() the value comes from the reaped rusage and does not fall back to zero.